The server's process-level tests only cover starting up, bad options, and matches surviving a kill. They do not check the server features that operators rely on. First, that the metrics endpoint reports players, matches, moves and refusals as they happen. Second, that a settings file passed with --config is checked at startup, refused with a clear message when bad, and re-read on SIGHUP without a restart. Third, that behind HAProxy sending PROXY v2, the player's own address is the one logged and limited. These need end-to-end coverage against the real binary.

Today StartServer launches the binary with --listen 127.0.0.1, --port 0 and --data. It reads stderr until it sees "listening on 127.0.0.1 port " followed by a newline, and returns the parsed port. Everything else the log said up to that point is thrown away. The new tests need that text: with "--metrics 127.0.0.1:0" the metrics port is also chosen by the kernel, and the only place it appears is a "metrics on 127.0.0.1 port " line in the log. Rather than write a second start helper, I'll give StartServer an optional QByteArray pointer. When it is given, the helper copies the accumulated log into it at the moment the listening line is complete. Existing callers pass nothing and behave as before. I expect the metrics line to come out before the listening line, so it should be in the captured text, but that ordering is something to confirm in the server's start-up code.

For the metrics test, a small Scrape helper finds the metrics port in the start log. It does a plain GET /metrics through HttpExchange, the helper in the TLS test client file, and returns the whole response or a readable failure string. The test signs two players in, starts a match and plays one move. It then expects exact lines: two connections, two players, one match in play, one move total, move_seconds_count 1, and a zero bad_line refusal counter. It also asserts that "vantaro_storage_seconds_count 0" does not appear, so storage timing must have recorded something by then. After a junk message closes Blue's connection, the bad_line counter must read 1. Matching whole lines with trailing newlines keeps "1" from matching "10".

For the settings test, I write the file through a small lambda that truncates it each time. per_address = 0 must make the process exit with code 1. Its stderr must name the file and line in the form "vantaro-server.conf:2: connections.per_address". Then with per_address = 1, one connection from an address gets a line and a second gets nothing. I then write a quoted string value and send SIGHUP; the log must say "kept the running settings". Finally I write per_address = 2, send SIGHUP, wait for "settings reloaded from", and expect a third connection to be served. LogShows reads stderr until the text appears or a wait times out, so the test never hangs.

For HAProxy, I skip when no haproxy executable is on the PATH rather than fail. I pick a free front port by binding and closing an acceptor. There's a small race in that, which is acceptable here. The config forwards to the game port with send-proxy-v2 and health-checks /health on the metrics port. The server runs with --proxy-from 127.0.0.1. The client connects from 127.0.0.7 and retries while HAProxy comes up, for up to 100 tries 50 ms apart. After login, the log must say "from 127.0.0.7:" and also "(through 127.0.0.1:"; exact wording should be checked against the server's log calls.

Supporting changes live elsewhere. TTlsTestClient::Connect gains a prefix argument for raw PROXY bytes. HttpExchange is added and declared in the header. The includes here need QFile and QStandardPaths.

Each test terminates its processes and waits for them to finish, so no stray server or haproxy keeps a port.